The field sweep judges each run's report books without knowing how much manure nitrogen the farm imports. Farms whose swept values involve imported manure can be reported as having books that do not close when the books are actually balanced. The sweep should check the books against what the farm really takes in.

At the moment, FieldSweep calls report_books::BookFaults with the report text alone. The books checker now takes a second argument, the imported manure N, and the farm_variants runner already passes ImportedManureN of its record. I want the sweep to do the same, so one source of imported nitrogen counts the same way in both tests. The sweep only has the file it wrote, so I read that file back into a FarmRecord with CNexulFarm().Read. This gives the values as the model will see them, not as I intended to write them.

Reading can pop message boxes, so I wrap it in a MessageRecorder. I expect the read to succeed and tag any failure with `what`. The record starts zeroed, so if the read fails, ImportedManureN gives zero. A test should pin down that a swept farm which imports manure and closes its books is no longer flagged.